The screen tests hard-code dates as US short dates such as "12/7/2004". They break on any machine whose locale formats dates another way, even though the screens correctly show dates in the user's locale. The call-log test has the same problem with a fixed "10:15:30 AM" time string. The expected date and time text should follow the locale the screens actually use, so the suite passes everywhere. Separately, the test code should refer to the record-navigation bar where it now lives, in the UI layer rather than the storage layer.

These tests check the browsing labels, such as Text21 on the work-assignment sheet, Label8, Label25 and Text2 in other screens, against literal strings like "12/7/2004", "12/1/2004" and "12/2/2004". Those literals only match when the system locale's short date format is month/day/year with no zero padding. The widget itself is formatting through the locale, so on a day-first or ISO locale the assertions fail while the screen is right. The cause is in the tests, not the screen code.

Rather than pin the test process to en_US, which would hide real locale behaviour, I want one shared helper in the test support code that builds the expected string from year, month and day the same way the screens do. Here that is testing::shownDate(2004, 12, 7). Every such comparison across the shift and call tests should go through it. The notes test also types a date into Text2, so that input should come from the helper too, or the round trip would depend on locale. MaskedDateEdit keeps its fixed "12/07/2004" mask, so maskedText comparisons stay literal. The call test's stored Time column gets the same treatment, built from QLocale with store::longTimeFormat(). Stored ISO dates like "2004-12-07" are not locale-dependent and stay as they are.

RecordSource is moving to the ui namespace and header. So the press helpers here and in the other tests take ui::RecordSource*, and the includes switch to ui/RecordSource.h. The remaining work is to check that shownDate really matches what the labels render, probably a QLocale short-date conversion. The suite should then pass under a non-US locale.